The spawner's error codes are bare numbers. The header's comment says "0 the tool could not be started, 1 non-zero exit, 2 signal", and both the code that builds these errors and the spawn tests compare against 0, 1 and 2. The meaning lives only in prose, so a caller cannot refer to a code by name, and a renumbering could quietly break callers. The spawner should give its domain and its codes proper names that callers and tests can use. The async tests should also stop relying on locals that a late handler could touch after a timed-out wait.

Today the spawner reports its outcomes in VRNSpawnerErrorDomain, and the codes are plain literals. In failureForStatus and startFailure a Failure is built with 0 when the tool could not be started (with "errno"), 1 for a non-zero exit (with "exit-status") and 2 for a signal (with "signal"). The only place these meanings are written down is the comment at the top of the spawner header. The domain string itself sits among the other domain constants in VRNError.h, far from the codes and texts it goes with.

The spawn tests echo the literals. MissingProgramIsCodeZeroWithErrno checks code() against 0, NonZeroExitIsCodeOneWithTheStatus against 1, and SignalIsCodeTwoWithTheSignalNumber against 2, both for spawn_tool and through runAsync. A reader has to look up the header comment to see what any of them means. Nothing would catch a producer and a consumer disagreeing if the numbering ever moved.

I want each domain to own its codes. The spawner header gets VRNSpawnerErrorSpawnFailed = 0, VRNSpawnerErrorExitStatus = 1 and VRNSpawnerErrorSignal = 2 as inline constexpr long. Each one carries a short comment naming the user-info key it brings. VRNSpawnerErrorDomain moves out of VRNError.h into an extern declaration in the spawner header, defined next to the domain's table of texts. An enum class would be tidier, but VRNError::code() returns long and errorWithDomain takes long. Plain long constants compare and pass without casts, and they keep the existing values, so any stored or logged codes still mean the same thing. The producer switches to the names, and the header comment now points to the constants instead of listing numbers. The other domains leave VRNError.h too, so their headers and any code that uses their domain strings probably need the same treatment. The comment on userCanceledAuthentication should name the authorization domain's code as well. I still need to check that every user of these domain constants includes the right header.

The tests should assert the named codes. I keep the test names as they are even though they still say "code zero/one/two". That wording still matches the values, and renaming tests is churn I don't need. The checks on "errno" equal to ENOENT, on "exit-status" equal to 42, on "signal" equal to SIGKILL, and on the description texts stay unchanged. So the tests still pin the user-info keys, the wording, and that the async handler runs once on the queue.

While I'm in the async tests I want to fix a lifetime problem. runAsync's handler captures by reference, which includes the stack Waiter `done`. If waitFor times out, the EXPECT_TRUE fails and the function returns, but the handler can still run later and notify a destroyed Waiter. I make the Waiter a shared_ptr and capture queue, done and outcome by value, so the handler owns everything it touches. SeveralChildrenOutstandingEachReportOnce has the same problem with its waiter, mutex and map. There the ASSERT_TRUE returns early on a timeout. I bundle those three into a small Calls struct held by shared_ptr and captured by value. I also scope the lock so notify runs after the guard is released, which means the waiting thread doesn't wake up only to find the lock still held.

The edge cases to keep are the ones already covered. A missing program gives the spawn-failed code with errno ENOENT. Exit status 42 comes through intact. A KILL signal gives signal 9 with its description. Across five concurrent children, each handler is called exactly once per exit status, checked after a queue->sync so that any duplicate call would already have landed.